The UI renderer is slow on software GL. For every view it changes a lot of GL state. It loads a fresh modelview matrix whenever the transform changes, and it sets a current colour per shape. A software renderer pays for each of those changes on the drawing thread. UI frames should cost far fewer state changes and look exactly the same, with nothing changed for the engine's drawing before or after.

Today `setTransform` stores the view's window transform and, when the renderer is active, `loadModelview` pushes it as a 4×4 matrix with glLoadMatrixf. `modelviewLoaded_` tracks whether it needs reloading. The file-local `setColor` calls glColor4f with the premultiplied colour times the renderer's opacity. Each view with a new transform therefore costs a matrix load, and each shape a colour change. On a software GL both are expensive: the current colour sits among the fragment stage's constants, and all of that state is stored again whenever it changes. Caching the matrix helps only when neighbouring views share a transform, and they rarely do.

I'll keep the modelview at the identity in `take()` and map points to window points on the CPU with `toWindow`. Colours go as a colour array filled by a member `setColor(color, vertices)`. Untextured shapes become triangles in a pending batch, stored as window points and premultiplied colours. `flush()` draws the batch in order before the next picture, clip change, or `give()`, so overlap order and scissor stay correct. The GL_COLOR_ARRAY client state is now enabled in `take()`, so `give()` has to disable it again when it was off before. Every picture and clip path still needs a look to confirm it flushes first. A test should draw overlapping fills and pictures under transforms, opacity and clips, and compare the pixels with the old output. It should also check that the saved GL state comes back unchanged.